Repeated factorise-and-solve calls on small sparse systems spend a noticeable share of their time on bookkeeping rather than arithmetic. When iterative refinement is turned off, each solve still goes through an intermediate solution buffer and copies it out at the end. The right-hand side is scanned once more just to find its largest entry, and scattering values into column order costs about as much in loop overhead as in data movement. These paths should do less redundant work, and the returned solutions and status codes should stay the same.

Today `Solve` always sizes `sol` and `residual`, has the LU solve write into `sol`, computes the residual of `sol`, and optionally refines by swapping `sol` with `correction` while the residual keeps shrinking. At the end it copies `sol` into `x`, checks finiteness on `sol`, and then makes a separate pass over `b` to get `bmax` for the cheap acceptance test `rnorm <= tolerance * bmax`. Only when that test fails does it build `row_sum` and form the scaled bound from `MaxAbs(row_sum) * MaxAbs(sol) + bmax`. With `max_refine` at zero, `sol` exists only to be copied into `x`, and the pass over `b` repeats a loop that `residual_of` already runs when it copies `b` into `r`.

My plan is to decide up front whether refinement can happen at all. If `max_refine > 0`, `sol` and `correction` are sized and the LU writes into `sol` as it does now. If not, the LU writes straight into `x`, and neither scratch vector is touched. `residual_of` then has to take a raw pointer, not a vector, because it is applied to `x`, `sol.data()` or `correction.data()`. The final copy into `x` happens only when refining, and the finiteness check and the norm of the solution both read `x`, which by then holds the accepted solution either way. So `MaxAbs(sol)` becomes an explicit max over `x`.

For `bmax`, I fold the max into the copy loop inside `residual_of` and store it in a captured variable. This recomputes it on every refinement step, but `b` does not change, so the value is always the same, and the extra `fabs`/`max` per element is cheaper than a separate sweep. I prefer this to computing `bmax` once before the LU solve, because the fused loop saves a full read of `b` in the common case where the cheap test accepts.

There are edge cases I need to check. If the LU solve fails without refinement, `x` may now hold partial output where it used to be left alone. I need to check whether any caller reads `x` after `kFailed`. Writing into `x` directly also assumes that `x` and `b` do not alias, because `residual_of` reads `b` after the solve. If `b` is the caller's `rhs` and not an internal scaled copy, a caller passing the same buffer would now get a wrong residual, so I must confirm where `b` comes from. The refinement loop still uses `sol[j]` and `correction`, and both are only reached when `refine` is true, so they are sized.

In `Factorise`, the no-duplicate branch scatters `values[k]` into `csc[slot[k]]`. Each slot is written exactly once, so unrolling by four with a scalar tail gives the same result for any `nz`, including fewer than four. The factorisation backend's `Place` is being unrolled along similar lines in the same spirit, tracking two running maxima and combining them at the end. It should give the same threshold.

Tests should pin down that solutions and `SolveResult` codes are the same with `max_refine` at zero and above zero. They should also cover the `kNormError` path, where `row_sum` and the max over `x` are used, and a nonfinite solution. On the factorise side, they should cover `nz` values that are not multiples of four (0, 1, 3, 5) in the scatter path. A case where the LU solve fails without refinement would also show what `x` holds afterwards.